The capture overlay lets the user pick a region and nothing else. Annotations cannot be drawn, chosen, moved or resized on the face, and text cannot be typed in place. The face also repaints the selection layer and resets the cursor on every state change, even when nothing visible has moved.

The overlay should show committed annotations above the captured image. Pressing an annotation should take hold of it, and hovering over one should show a move cursor. A chosen annotation should show resize handles, and an inline text editor should appear while text is typed. Redo should work alongside undo.

Today `refresh` toggles the image and selection layers on every change, repaints `selection_` whenever the stage is shown, calls `update()` on the whole face, and sets the cursor to the crosshair or the text beam with `setCursor` each time. Input is stage-only. `pressedOnStage_` records a left press, moves go to `moveStage` and the release goes to `releaseStage`. Annotations get no layer, no hit testing and no handles, and nothing on the face can host inline text entry. The key map knows Z but not Y, so redo has no key.

The controller now speaks in gestures. `pressStage`, `pressAnnotation` and the handle presses each start a gesture, and `movePointer`/`releasePointer` route to whichever gesture is active. `annotationAt` answers hit tests, topmost first. The face has to follow that model. I'm renaming `pressedOnStage_` to `pointerHeld_` because the held pointer may belong to an annotation rather than the stage. On press I ask `annotationAt` first, since annotations lie above the stage and should win the press, and fall back to `pressStage`. I'm keeping the separate check instead of having `pressStage` hit-test internally because the face also needs the same hit test for hover.

Hover feedback needs `setMouseTracking(true)`. Without it, move events arrive only while a button is held. That makes every idle move call `refreshCursor`, so the cursor has to be cached. I'll keep a small `FaceCursor` enum and call `setCursor` only when the wanted cursor differs. Move applies when hovering an annotation or while an `AnnotationMove` drag is active, so the cursor doesn't flicker when the pointer outruns the shape. Otherwise the text beam or crosshair follows the tool as before. `refresh` calls it with `nullopt` so it keeps the last hover result and doesn't hit-test at a stale point. On release I refresh with the release point, because the shape may have moved under the pointer.

For repaints, I'll split `refresh` into `refreshStage`, `refreshHandles` and `refreshCursor`. Layer visibility changes only when `stageShown_` flips, and a flip clears the cached selection and forces a full repaint. The selection layer repaints only when the selection rect or the shade flag differs from what it last drew. `resizeEvent` has to drop `shownSelection_` because the geometry changed even if the rect didn't. The annotation layer gets a `sync()` and decides for itself what to redraw.

Stacking is creation order. The annotation layer goes above the selection shade and below the size label. The annotation handles go above the selection handles, then the text backdrop and editor, and the hint stays on top. Annotation handles show only while the overlay is active, the document has a chosen annotation and `rectOf` gives it a rect. Each handle takes the annotation's type, probably to style it. `showEvent` must not grab focus when a text editor is open, or it would steal keystrokes from the inline editor. The header needs the new members, the forward declarations, an `annotationLayer()` accessor (likely for tests), and `<optional>`. The controller header already declares the new entry points.

Tests should pin down several behaviours. A press on an annotation goes to `pressAnnotation` and not to the stage. The cursor becomes the size-all cursor over an annotation and stays that way through a move drag. Handles appear only for a chosen annotation that has a rect. Repeated refreshes with an unchanged selection don't repaint the selection layer, while a resize does. Qt::Key_Y maps to Key::Y. Showing the face with an open text editor leaves focus where it is.